The scene's name and directory state, and the routine that enters the scene's directory, currently live in the scene viewer. The "-binary" conversion needs them too, so it has to depend on the viewer even though it opens no window. That state should sit in its own small module that both the viewer and the conversion can use.

Right now the scene viewer source defines sceneName and sceneDirectory, each SCENE_NAME_SIZE characters, and enterSceneDirectory. That routine takes the file-name and directory parts of a path. It returns -1 if either part is too long for its buffer, because a truncated name would point at a different file. It also returns -1 if a non-empty directory cannot be made current. The viewer header declares all of this, and the binary conversion includes that header only to reach the name and directory. That pulls the whole viewer, with its clock, overlay and rendering needs, into a tool that is supposed to be window-free.

I'll move the globals, SCENE_NAME_SIZE and enterSceneDirectory unchanged into a scene_directory module. The viewer and the conversion will each include it, and the viewer drops its direct includes of app/paths.h and platform/current_directory.h. The "Needs" comments in both headers have to follow the move. Anything else that still includes scene_viewer.h for these names probably needs a look. A test should check the boundary: a part whose length is SCENE_NAME_SIZE - 1 is accepted, one of exactly SCENE_NAME_SIZE is refused, and a path with no directory part leaves the current directory as it is.